Language files can now opt in to escapes: a line `#escapes` between the head and the first entry makes `\]`, `\"` and `\\` mean a literal bracket, quotation mark and backslash. The checker's messages still say "there are no escapes", which is now wrong. The checker also does not help with the new mistakes this allows: an unknown escape, a text ending in a backslash, escapes used in a file that never declared them, or a declaration placed too late. The checker's expected behaviour for all of these, and its column positions in texts that contain escapes, need to be pinned down.

Today the case "a text cut short by an inner quote" expects the advice "there are no escapes: use typographic quotes such as «…» or “…”". Once the library reads `#escapes`, that advice is wrong. The corrected message still offers typographic quotes, but it also tells the user how to declare escapes and then write \". I am updating that expected text first. The position, 4:17, and exit code 2 do not change, because that file has no backslashes.

The remaining cases each check one way the opt-in can go well or badly. The clean case has the declaration right after the head and before the brace, a tag written `[A\]]`, and a text holding \" and \\. It must produce no output and exit 0. If escapes were not understood, the tag would end early and the text would break at the inner quote. A second case puts `#escapes` inside the brace but still before the first entry, to show that the rule is about the first entry and not the brace. In that file `\n` escapes nothing. That should be a warning, not an error: the backslash stays, and the message names the three real escapes and says to write \\ for a literal backslash.

The trailing-backslash case is the subtle one. In `"C:\"` the \" is a quotation mark inside the text, so the text runs on to the next line. I want two messages. First, a warning at the backslash explaining that a text ending in a backslash must end in \\". Second, the existing unclosed-text error, which now lands at 5:12. That is the line break just past the last character of line 5. It is counted through the escape, so the mapping from text offset back to file offset has to account for the escape there too.

For files without the declaration, the errors should explain why a backslash did not help. With "Press \"OK\" now", the inner quote now sits at 4:18, one column later than in the plain case because of the backslash. The message says the backslash is an ordinary character and suggests declaring escapes or using typographic quotes. For `[A\]B]` the tag ends at `\]`, and the ignored-text error gains the same hint. A declaration placed after the first entry is only a warning at its own "#", at 5:3, saying it declares nothing. The file still exits 0, and the text "b\\" is kept as written.

Positions in converted texts need care. The existing locale case stays as it is. I am adding a twin in which `"\"a\\ — b"` precedes the dash. The error must point to 5:14, the dash's column in the file, not its offset in the unescaped text, which would come out two columns earlier. I count the columns by hand: the quote at 7, then `\"` at 8–9, `a` at 10, `\\` at 11–12, a space at 13, and the dash at 14. That makes this test pin down that the escape list is used to map text offsets back to file offsets.

Beyond this table, the checker has to know where the declaration stands and which backslashes escape. The between-entries check must stop reporting the declaration line as ignored text. The conversion check must take whether the file declares escapes, while the display name is converted without them. The message wording here has to match the checker exactly, so these expected strings are the specification I will write the diagnostics against.